Several X11 test files each carry their own copy of the same helpers. One moves the pointer with xdotool and waits for X to put it there. Another reads a window's absolute on-screen rectangle by parsing xwininfo output. The shared testing header already parses xwininfo inside its frame-rectangle helper. These copies have drifted apart: one pointer helper does not wait for the move to land. The shared X11 test support should offer these two helpers once, so every test moves the pointer and measures windows the same way.

Today the shared header's frameRect reads _NET_FRAME_EXTENTS and then runs xwininfo on the client. It parses the "Absolute upper-left X/Y", "Width" and "Height" lines with a small lambda, and grows that rectangle by the extents. The region-pin test has a shownRect with the same lambda. The editor test has a mouseAt. The pin-window test has its own shownAt parser and a pointerTo that calls xdotool mousemove without --sync. That last one means a following click can come before X has moved the pointer.

I'll pull the xwininfo parsing out into clientRect(client, display). It returns the client's absolute rectangle without the frame, so frameRect can become clientRect(...).adjusted(-left, -top, right, bottom). I'll also add a pointerTo that always passes --sync. Keeping the parsing in one place, rather than leaving each test with its private version, means a missing key behaves the same everywhere: it yields -1, as before. frameRect keeps returning an empty rect when the extents are absent, because that early return comes before the new call.

Then the tests change over. The region-pin and editor tests drop mouseAt and shownRect in favour of pointerTo and clientRect. The pin-window test's shownAt becomes clientRect(...).topLeft(), and its own pointerTo wraps the shared one and keeps the 100 ms wait so the program hears of the move. Its leftover inline double-click can use doubleClick(). Nothing new needs a test of its own. The existing X11 tests exercise both helpers, and they should pass unchanged, with frameRect's results the same as before.